When the disk fills up during a recording, the recorder currently doesn't react: writes fail, but the app stays in the recording state and the user is never told. What should happen is that a write failure ends the recording on its own. The user should get the usual failure message, and the part of the movie that already reached the disk should be kept as a playable file. That way people don't lose footage or keep "recording" into nothing.

Right now the asset writer is the capture engine's sample buffer delegate, and nothing hears about it when a write fails. The view model only learns of errors through the capture engine delegate or when stopping, so a disk-full condition mid-recording leaves the state at recording indefinitely. What's needed is a path from writer failure to the view model. I'll give the asset writer a writing-failed handler that the view model installs in its constructor. It captures a QPointer so a late callback after destruction does nothing. The writer side of that handler still needs to be implemented and checked.

In the new assetWriterDidFail I log the error and then do nothing more unless we are actually recording and no start is in progress. Start has its own abandon logic, and a failure while idle or already stopping shouldn't trigger a second stop. Instead of building a separate teardown, I kick off stopRecording on the main thread. Finishing the writer probably fails with the same error, which routes into the existing failStop path. That path already reports the error and, I expect, keeps the partial file. Reusing it avoids duplicating the cleanup.

The test uses ProRes 422 so the data grows quickly, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 300 kB to simulate a full disk. It feeds frames until the state leaves recording, waits for idle, and then restores the limit. It should pin down that lastError carries the AssetWriterError domain with the writingFailed code, that the failed title shows, and that exactly one movie remains.